When a report is printed in German or Italian, the sources behind the built-in limits still come out in English. That covers the source printed with each verdict and the description of the limits table in the footer. That is wrong for a document meant to be read in the report's language. A source that a site typed itself must still print exactly as written, markup-like characters included.

Separately, we need confidence that every answer of a session reaches the report, for every test type and language. Each answer needs its row label, its typed value in the language's number format, and any operator note. Hidden answers are the risk: one with a note should get its own row, and one without a note should show up in the row of the value computed from it.

Each judged record carries its verdicts, and every verdict has a "source" string stored in English. The judgement also has a "version" whose parenthesised part is the table's description. The report generator probably copies both into the PDF as stored, so a German or Italian report shows English provenance text. A site's own source lives in the same field, so the generator cannot tell "built-in" from "site-written" by where the text sits. It can only tell by whether the text is one of the known built-in sentences.

That decides the approach. I translate at print time: a known English source goes through the translator, and anything else passes through untouched. The other option the code suggests is translating when the judgement is made. That would freeze the record in whichever language was active then, and reprinting in another language would be wrong. Keeping English in the record as the stable key avoids that. The translation catalogues for de and it will need every one of these sentences, and someone needs to check that the footer's version description is translated as well, not only the verdicts.

The test should pin this down directly. For de and it, I take a judged acceptance record and insert verdicts so that each built-in English sentence appears once, plus one site source. Where the session has fewer verdicts, I copy the first. The site source is "Hausregel 7 <b>&</b> Anhang", so it also catches markup being interpreted or entities mangled. I put the last English sentence into "version". The PDF text is compared with all whitespace stripped, because line wrapping in a narrow column would otherwise break substring matches. No English sentence may survive, and the site source must appear verbatim.

The second test covers completeness of answers, across en, de and it and every test type from TestsManager. I rebuild the session from TestGroup objects so I can attach notes: "Note" plus an index on every other answered content that has no join. Contents with a join that are not hidden from the report are collected as readers, meaning the rows computed from other answers. Every answered, unjoined content then needs its label in the label column, taken as words whose box ends at or before x 161, plus its note somewhere in the text. An answer that is hidden and has no note owns no row. For that one, I expect the label of the reader whose joinIds contain it. The label is the translated report text, or the caption when that is empty.

For values, I only assert on text-type contents that own their row in non-validatable tests. There, the printed value should match LocalFormats::reading of the result text, which is how the language writes numbers. Validatable tests and other content types render verdicts or choices rather than the raw typing, so checking them the same way would be wrong. I also require more than 10 answers. Otherwise a broken fixture that yields almost nothing would pass vacuously.

The tests rely on helpers that probably already exist in this file: answered, translated, m_groups and m_dir, plus PdfProbe's words and text. I should confirm they behave as assumed. In particular, the label-column cut at 161 has to match the real layout of the row labels. If the generator currently drops hidden answers that carry notes, or misses a translation, these tests will name the content id or source that is missing.